Parsing numeric fields is a hot spot when a race day is analysed: it runs thousands of times per race, and nearly every field is just a few plain digits. It should be cheaper for that common case. Separately, a number too large for 64 bits can wrap round and come back as a wrong small value instead of being rejected. Such input must fail, so bad records never yield wrong numbers.

ParseNumber64 always takes the general route today: it skips leading spaces, handles the sign and any base prefix, and checks each digit. After each step it computes value * base + digit and only then compares against 2^63. Once value is large enough, that multiplication wraps modulo 2^64 and the result can land under the limit, so an oversized number is accepted as a small one. I move the check before the step: reject when value exceeds (2^63 − digit) / base. That guarantees the new value stays at or below 2^63, so the existing INT64_MIN case for a negative number still works.

For speed, I add an early path for text of 1 to 18 characters that are all decimal digits. Eighteen nines is below 2^63, so no overflow check is needed. Anything else, such as a space, sign or letter, falls through unchanged. I still need to check that the general path reads an all-digit string with leading zeros as plain decimal; otherwise the two routes would disagree. Tests should cover 18- and 19-digit values, 2^63 with and without a minus sign, values just past it, and a long hexadecimal or decimal string that used to wrap.